The GPU profile test fixture keeps its scratch directory path in a heap-allocated string that is created with new in suite setup and never freed. It also needs a separate out-of-class definition set to nullptr. This leaks memory under leak checkers and adds clutter. The fixture should hold the directory path by value, and test behaviour should stay exactly the same.

Right now GpuProfiles::SetUpTestSuite assigns dir_ = new std::string(test::fresh_directory("gpu-profiles")). Every user then dereferences the pointer. The png(shape) helper builds paths from *dir_, and ImagesOfAnotherShapeAreRefusedBeforeATableIsMade does the same for its shape-*.png files. Below the class there is also a definition, std::string* GpuProfiles::dir_ = nullptr. Nothing ever deletes the string. Leak sanitizers will probably report it, and the raw pointer gains us nothing, since the value is set once per suite and only read after that.

I'll make dir_ an inline static std::string. That lets me drop the out-of-class definition, and setup can assign fresh_directory's result directly. Wrapping it in a unique_ptr would also fix the leak, but it keeps the pointless indirection. A function-local static would not fit either, because the directory has to be created in SetUpTestSuite, before make_lut_png runs. Inline static data members need C++17. The rest of the file probably already assumes that, but I should confirm the build's standard. Every *dir_ has to become dir_. I should grep the whole file for any remaining dereference, because one left behind would not compile. Adding a TearDownTestSuite is not needed, since a static string is destroyed at exit. No new test is needed either: the existing tests still have to find their PNGs under the same directory, which shows the path is carried through correctly.